When chord names rise over high notes into the row where an ending's number is drawn, nothing keeps white between the number's ink and the names beside it. They can crowd each other or read as one mark. An ending's number sharing that row should keep the same staff space of white from a name that two names keep from each other. Each name must stay over its beat, on screen and on paper.

Right now the name-spacing file defines its own kWhiteSteps of 2.0, a staff space, as the white between two names' inks. It also has kLeastWhiteSteps of 1.0 as the floor on a line too tight for that. Only this file knows the value. Code that lays out an ending's number on the same row would have to copy the 2.0, and the two copies could drift. So I'm moving the value into a shared header as kNameWhiteSteps. Its comment will say that whatever shares the names' row, such as an ending's number, keeps that white too. kWhiteSteps then becomes an alias of it, so the names' own spacing logic here stays as it is. The ending's code elsewhere will use the shared constant, and that wiring still needs a look.

A test should cover names over high notes that rise to the endings' row. It needs three cases: a second ending after an end repeat, one in the second slot, and a first ending. It should check in both render modes that each name's pen stays at its beat's column. Where a number's ink and a name's ink share a height, it should check that they keep a staff space apart.